The correction chart's title names the probe, its due date and its state. It says nothing about one property of the model: a correction takes the deviation at the reading, not at the true temperature, so within the calibrated range a corrected value can differ from the exact inverse of the calibration. For a curved calibration this reaches a couple of hundredths of a degree. The chart should state this bound and where it peaks, whenever it is large enough to matter. The whole title must stay readable at any window size, even though charts cut long titles short.

Today the title of the chart from Create_Correction_Chart reads like "Probe 7 · Calibration due Dec 31 2031 · in calibration" and stops there. The correction applied to a reading T is T − d(T), but the exact inverse would subtract the deviation at the true temperature. With points (15, 0.1), (20, 0.2), (25, 0.4), a reading of 25.40 has d(25.4) = 0.42032 and is corrected to 24.97968, about 0.020 °C short of 25.00. Nothing on the chart tells the user this.

The note follows the title after one space, in fixed wording: "Note: corrections take the deviation at the reading, so within the calibrated range a corrected value differs from the exact inverse of the calibration by up to X °C (at Y °C)." The bound has three decimals and the place two. A nearly linear calibration like d(t) = 0.01 t − 0.05 is off by at most 0.002 and gets no note, so there is a threshold. The list command's model error column uses 0.005 °C, and the chart probably should use the same limit so both places agree. Points outside 0 to 40, such as 50/60/70, can still come from a file, and the bound is computed there too: 0.010 at 70.00.

The difficult part is width. QChart elides a title that does not fit, and with this note added the title will not fit in a small view. Reading chart->title() in a test would always return the full string and hide the problem. The test therefore has to read what is drawn: it walks the chart's child items down to the QGraphicsTextItem whose plain text starts with "Probe 7". The chart code has to break the title into lines itself instead of letting Qt cut it off. When lines wrap, the drawn text may hold U+2028 line separators or newlines, so the test maps both to spaces. Because the note starts with a space, the rejoined text should then equal the full title exactly.

The test is data driven over the curved, half-digit and out-of-range cases. For each case it builds the chart in a QGraphicsScene at 560×400, 820×560 and 1920×1080, then checks the title again in a shown TCorrectionView after it is exposed, since layout in a real window can differ from a bare scene. This file needs the QGraphicsTextItem include.

Other parts are probably meant to change along with this one. The Correction Editor shows the same note in its messages, the list command adds a model_error column, and the reports get exactly checked deviations. The bound has to come from one shared calculation so that the chart, the editor and the list never disagree.